The score-sending code builds and sends the old-style submit request in two places. SubmitScore does it, and UploadResult does it again when a server without replay support answers 404 or 405. The two copies differ only in how much of the answer's body they keep, so a future fix to one can easily miss the other. The wanted outcome is a single place that builds the old request, used by both paths, with no change in behaviour. Helpers that are used only inside this file should stay private to it.

Right now SubmitScore and the fallback branch in UploadResult each make the same call chain. They run ScoreRecordText on the record, then EncodeRecord, then SubmitTarget, and finally HttpGet against server.host with SubmitHeaders() and server.timeouts. The only difference is the limit on the kept body: kKeptAnswer in SubmitScore and kKeptUploadAnswer in the fallback. That duplication is the whole problem. The request format is something the server expects, so the two copies have to stay identical.

I'll add one small helper that takes the record, the server and the kept-byte limit, and returns the optional HttpResponse. Both callers then pass their own limit. I considered having the helper return a bool, or return the finished UploadOutcome, but the two callers read the answer differently. SubmitScore only checks whether the status is 2xx. UploadResult hands status and body to OutcomeOfAnswer. Returning the raw response keeps both readings intact. The helper doesn't catch exceptions, which is fine because both callers already sit inside their own try blocks.

I'll put the helper in an anonymous namespace. While I'm here I'll do the same for OutcomeOfAnswer, which exists only to serve UploadResult. Before I do that, I still need to check that nothing outside this file calls OutcomeOfAnswer and that no header declares it. If something does, internal linkage would break that build.

Behaviour should not move at all. A test should pin down that SubmitScore still treats any status from 200 up to but not including 300 as success, and returns false on a missing answer or an exception. For UploadResult, a 404 or 405 should still trigger exactly one old-style request. That request should have the same target and headers as SubmitScore's, keep up to kKeptUploadAnswer bytes, and its outcome should go through OutcomeOfAnswer.